The vertical curve case has two behaviours that nothing guards today. First, when the printer fails, printing the report and table should not strand the user. An error box should appear for the report and again for the table, and the case should still ask about intermediate stations and close normally, with nothing sent to the printer. Second, when the user asks for intermediate stations, a station outside the PVC–PVT range should be refused with a clear message. A valid station should be placed in order in the elevation table. I want both pinned down so they don't regress.

The vertical case tests already cover sending the report and table to the printer with Ctrl+Enter. They also cover Escape in the stations dialog re-asking for grade constant four. Neither a failed printer nor a "yes" answer to the intermediate-stations question is exercised. Whether the production code handles both correctly still needs a look. Whatever changes there, the tests below define what I expect.

For the printer path I use the harness's failPrinterFromWrite knob, set to 1 so the first write fails. I then drive the case as in the Ctrl+Enter test: Key(10), the reference facts, then "0\r". The report failure should show a box containing "Check Your Printer" at row 23. Enter should dismiss it and lead to "Do you need intermediate stations?". Answering "n" should try the table and show a second box, "Printer Error!", at row 24. Enter then ends the case. The key assertions are that the case is Closed() afterward and that printerBytes stays empty, so no partial output leaks through. I check the exact box text rather than just "some box" because the two messages differ and both matter.

For intermediate stations I run the plain Enter path, then answer "y15\r". Station 15 lies before the table's first station, 10+00, so I expect "Station is not between PVC & PVT" somewhere on row 15. I use find() because the exact column isn't the point. After dismissing that, "y11+25\r" is a station inside the curve. The prompt should then change to "Any more intermediate stations?", and "n" finishes the case.

The table assertion pins the whole column from 10+00 to 14+00 with 11+25.00 inserted between 11+00 and 12+00. Its elevation, 101.9141, sits between its neighbours' 101.6250 and 102.5000. That proves sorted insertion and that the curve formula, not some interpolation, is applied. Only the first two columns appear here, which is probably how the table looks when intermediate stations are requested.